When pxgtool runs out of room while writing (a full disk or a file-size limit), its export, import, compile and render commands can probably leave a half-written output file. They may also clobber a file that was already there, or leave scratch files behind. Output should be all or nothing: on failure, report "<path>: Stream write error", exit 1, keep any old file untouched and leave the folder as it was. The tool should also never write through a symbolic link, even a dangling one. `compile` should refuse pipes and devices as input, as the other commands do.

The pxgtool tests already check that info, check and import refuse a FIFO or /dev/zero as input. They also check that render refuses an oversized picture before drawing anything. Nothing covers what happens when a write itself fails partway. My guess is that the commands open the final path and stream into it. A failure part way through then leaves a truncated puzzle or picture where a good one, or nothing, should be. Compile is also missing from the pipe-and-device check, so its input handling is not held to the same rule.

To make a write fail on demand I run the tool under RLIMIT_FSIZE set to 8 KiB. I also set SIGXFSZ back to its default action in the child, because by default the kernel would kill the process outright. The tool then has to ignore that signal itself, so the write fails with an error it can report. The tool probably needs to write to a temporary file in the destination folder, check every write and the final flush, and rename into place only on success. If anything fails, it removes the temporary file. I would rather rename over the target than truncate and rewrite it. Renaming keeps the old file intact when the new one cannot be finished, which is what the "compile over an old file" and "render over an old picture" cases check.

For inputs, I need a puzzle whose every output is over 8 kB. A 100 by 100 staircase works: each row is one cell longer than the last, so its clues settle it at once whatever its size. I build it as a TMyCrossArr and write it three ways: as a .pxg through PuzzleFile::Serialize of DocumentFromPicture, as a .non through ExportNon, and as plain #/. art for compile. That needs the Importers header. After the failed run, the test compares the folder listing with hidden files included against the listing from before. This catches a leftover temporary file as well as a stray output. For export and import, I rerun without the limit and expect exit 0, so the test cannot pass just because the command never worked.

The second concern is links. When import or generate writes into a folder with --into, it chooses file names itself. If one of those names is a symlink pointing outside the folder, the tool must not follow it. A dangling link matters too, because a plain existence check would report it as missing and opening for write would create its target. I place dangling links at every name the tool might pick: "link" itself, plus "Stairs" and "Узор 5x5 " followed by a digit and ".pxg". After the run, nothing named "outside*" may exist. In folder mode the tool should treat a link as a taken name and move on, so exactly one " (2)" file appears. When the output path is given explicitly, import and export should refuse with "already exists; not overwritten" and exit 1.

Edge cases I want pinned down: the exact error text, including the path; exit code 1; no leftover hidden temporary file; and an existing file that still reads byte-for-byte as "the old file". Creating the final file exclusively, rather than checking first and opening after, is probably what lets the tool refuse links without following them.

Beyond the tool itself, the pipe test's data table gains compile, and compile, like import, gets an output path argument. The limited run gets a generous timeout, since writing the 100 by 100 outputs takes some time.